rumone-db does nothing yet. Whatever arguments it gets, it prints "not yet available" and exits with status 0, so scripts believe it succeeded. Make it a working tool with these commands. `create DB` makes an empty database. `import CSV DB` loads a CSV of draws, and either every row goes in or none does. `export DB CSV` writes the draws to a CSV. `check DB` reports row counts, incomplete rows, out-of-range values and database integrity. `sample DB [count] [seed]` creates a database with repeatable sample draws, but only when none exists. Bad usage and failures must give nonzero exit codes.

Right now main casts argc and argv to void, prints a single line to stderr and returns 0. That is worse than printing nothing, because a build script that runs it to seed a database moves on as if it worked. The store layer it needs is being filled in at the same time. OpenDrawSnapshot now parses the connection string, opens the keyed database read-only, checks the draw query and reads the rows into memory. The edit-set and create paths were also stubs, and I need to confirm they are real before the tool can rely on them.

I will keep main thin. It turns argv into a vector of strings and hands it to Run, which matches each subcommand by name and exact argument count, except sample, which accepts two to four arguments. Anything else prints a Japanese usage text and returns 2, so misuse can be told apart from runtime failure. StoreError messages already carry the path and cause, so main prints them unchanged. Other std::exception messages get a "rumone-db:" prefix. Both return 1.

For import, the all-or-nothing promise means the whole file is read and ParseDrawCsv runs before the database is opened. A DrawCsvError is reported with its line and reason, followed by a note that nothing was imported. If parsing passes, I call CountExisting before ImportDraws, so the summary can split the rows into replaced and added and then give the new total. For export, writing straight to the target could leave a truncated CSV if the disk fills. Instead I write to `csv + ".tmp"`, check the stream after close, and rename it over the target. The temp file is removed on either failure.

Check sorts every row into one of three groups. A row is out of range when its number is not a whole value in 0..kMaxDrawNumber, or when any digit present is not a whole value 0–9. Whole-valued reals count as whole. A row is incomplete when any digit is null or empty text; those are missing, not wrong. Every other row is complete. I list at most 20 out-of-range rows, then "...". I also build a DrawHistory from the records and print latestDrawNumber. If that number differs from the count of complete draws, I warn that the numbering does not run from 1 without gaps. A runtime_error from that step is reported instead of aborting the check. Integrity counts as sound only when CheckDatabaseIntegrity returns exactly one line, "ok". The exit code is 1 when integrity fails or any row is out of range. Incomplete rows alone are not a failure.

Sample must never replace an existing database. I test with lstat, so a dangling symlink also counts as present. I build the database under a name reserved with mkstemp and unlink the placeholder file before creating. Once the import is done, I link the temp file to the target. Unlike rename, link fails with EEXIST if another process created the target in the meantime, and I treat that the same as "already there". An interrupted build then leaves only the temp name behind, never a half-made database. Count defaults to 7000 and is limited to 0..kMaxDrawNumber; the error message gives the range as 0 to 32767. Seed defaults to 1 and must fit in 0..4294967295. The digits come from mt19937 with that seed, so the same arguments give the same data.

Tests should cover these points. Unknown commands or wrong arity exit with 2. A CSV with one bad line reports that line number and leaves the database unchanged. Export followed by import round-trips the data. Check returns 1 for an out-of-range digit and 0 when the only problem is incomplete rows. Sample run twice with the same seed gives identical rows. Sample never overwrites an existing file. An out-of-range count or seed is rejected with status 2.